The proftpd-based FTP test only runs when proftpd sits at its system path, so on machines without the Debian package proftpd-core installed it always skips. It should also run against a copy of the same package unpacked by scripts/unpack-ftp-servers, honouring ORV_FTP_SERVERS or its default location. This lets developers and CI exercise the test without installing the package system-wide.

Right now ProFtpServer hard-codes kBinary as /usr/sbin/proftpd. Both unavailable() and start() use that constant. When the file is missing, the test skips with a message that names only the proftpd-core package. scripts/unpack-ftp-servers can already extract that same Debian package into a directory, given by ORV_FTP_SERVERS or defaulting to /usr/local/lib/orvanta-ftpd, but the test never looks there. I am turning the constant into a static binary() function. It returns the installed path when it exists, and otherwise returns the unpack root (the environment value if set and non-empty, else the default) with usr/sbin/proftpd appended, which is where the package layout puts it. start() and the existence check in unavailable() both call binary(), so they cannot disagree about which executable they mean.

I prefer the installed binary so existing setups behave exactly as before. An empty ORV_FTP_SERVERS counts as unset, to avoid building the missing system path again. The skip message should mention both ways to supply proftpd. The root and ftp-user checks stay as they are. Whether an unpacked proftpd actually runs depends on its shared libraries and modules resolving from the unpack tree, which probably needs a look in the script or config. A test run with only the unpacked copy present should start the server instead of skipping.